Two archive serving problems need fixing. First, a server started with storage off on a store root it can read but not write, such as a read-only mount or another user's directory, should still serve the hours already merged there, whole and with the normal end. For an hour still left in minute files, it should refuse with a clear reason why it cannot merge it. Since storage is off, the application should not be told of a failed start. Second, when an hour's file fails to read partway through, as on a failing disk, the server should refuse that hour and send none of it. Otherwise a receiver that asks again gets the first part twice.

Today a server with storage off is probably bound too closely to the store's lock and to writing under the root. An hour whose minute files were left unmerged by the last run is not settled when storage is off; the store test that expected it refused now has to expect it merged. The store header's new description gives the wanted model. A store with storage off stores nothing and keeps no program from storing. It serves a fully merged hour without the lock, and takes the lock only to merge an hour's minute files, giving it back at once. On a root it cannot write, that merge cannot happen. The refusal should then carry the operating system's reason, for example "Read-only file system (30)" or "Permission denied (13)". It must not surface as a server error, so LastErrorText stays empty.

The partial-read problem comes from streaming records to the receiver as they are read. If the disk fails after ten records, those ten are already on the wire when the error arrives. The retry then starts from the beginning. I want the hour's file checked whole before anything is sent, using a read-through that walks the file as the reader does but keeps no records (StoreFileReadsWhole). It reports what it found, naming only the file's own name and no server paths, and it can be stopped early. Buffering the whole hour in memory would also avoid duplicates, but hours can be large. A pre-pass bounds memory at the cost of reading twice, and the second read failing is far less likely than sending a half-hour.

For the read-only case I need a way to run the server where the root really is unwritable. A forked child in a private mount namespace can bind the root onto itself and remount it read-only. When remounting, it has to keep the mount's locked nosuid, nodev and noexec flags, or a user namespace refuses the remount. For another user's directory, permission bits do not stop root. So as root the child drops to uid and gid 65534, and every directory on the path has to let that user through. Run as anyone else, the root's mode goes to 0555 for the child and back to 0755 after. Where neither can be set up, the case is skipped with a message rather than failed.

One edge case is the port. The store directory is named after the port, so I pick a free port and create the store before the root becomes unwritable. Another program may take that port meanwhile. In that case the child reports "port taken", and I remove the store and retry, up to five attempts. The clock is pinned to 11:00:10 on 14 December 2026, so hour 9 is ended and merged while hour 10 sits in minute files.

For the read failure I need fault injection. The test installs a read hook in the file system layer that fails reads of one file, matched by device and inode, after a set count. Twenty reads covers a header and its data per record, so ten records pass and then a failure comes.

The tests should pin down the following. Hour 9 is served whole with nothing after it, and hour 10 is refused with the exact reason text. For the failing read, the answer starts with "ERR sending archive data failed: record header unreadable at offset 400 of MeasuringData_Archive\20261214_100000.dat". The stream stays idle. A second GETDATA returns OK and delivers exactly the hour's items once.